A feed in ISO-2022-JP that has no encoding declaration, or that declares UTF-8, is left untouched. It contains only 7-bit bytes, so it looks like valid UTF-8, but its escape bytes are not allowed in XML and the feed then fails to parse. Such documents should be redecoded like any other Japanese feed.

Today RedecodeToFit returns early, doing nothing, when the document declares UTF-8 (or declares nothing) and IsValidUtf8 passes. Only after that early return does it check whether every byte is below 0x80 and whether the text holds "\x1B$". That check is what routes the document to DecodeStrictly with 'J'. A pure-7-bit ISO-2022-JP stream is always valid UTF-8, so it never reaches the check unless it names a Japanese encoding. Yet the ESC bytes it carries are forbidden in XML, so leaving it alone is wrong.

I'll compute the seven-bit scan and the escape test once, before the early return, and keep the document in play when the escapes appear. The same flag then picks the ISO-2022-JP branch, so the logic isn't duplicated. I won't drop the UTF-8 shortcut, because ordinary UTF-8 and plain ASCII feeds must still pass through unchanged. A test should cover two cases. An undeclared or UTF-8-declared JIS document (kJis) must come out converted. Plain ASCII with no escapes must not be converted.